The editor has no way to search subtitle text or replace it, so fixing a recurring typo or a name means scrolling and editing line by line. Add find and replace for the subtitle list, with the usual shortcuts (Ctrl+F, Ctrl+H, F3 and Shift+F3). Make find and replace easy to discover from the app bar's menu, not only from the keyboard.

The app bar builds its overflow menu from a fixed set of EditorActions: import and export, language, clear all, playhead following, shift times, change frame rate, the reading menu, keyboard shortcuts and about. It then connects the QAction::changed signal of each listed command except export WebVTT to nameMenuButton, so the button's name follows retranslation. Find and replace are becoming commands whose triggers open the screen's find bar. For anyone who doesn't know the shortcuts, they need a menu entry too. I'm placing them after change frame rate, next to the other whole-document editing tools.

The menu list and the changed-connection loop are separate lists. I have to add find and replace to both, or the button's name won't update when their text changes. I'm leaving findNext and findPrevious out of the menu. They only make sense once the bar is open, and the bar handles them itself. A test should check that the menu holds the find and replace actions. It should also check that retranslating those actions makes nameMenuButton run again.